The output page tests repeat themselves in three places. Every read-back test writes the same one-frame card file inline: a zeroed buffer with lamp (0, 0) set to stored RGB. Each test also defines its own lambda to read the top bar. The hosted fixture copies the base fixture's window setup line for line, only to pass a host. When one of these details changes, several copies have to be edited and can drift apart. The tests should be shorter and share one definition of each piece. What the tests check must not change.

Today `TOutputPageTest::SetUp` builds a `TMainHighFrm` with no host. It then makes `RunModal` reject every dialog, resizes the window to 1000 by 700, shows it and processes events. `TOutputPageHostTest::SetUp` creates a `TMainFrm` and stops its `Timer3` so the start step's modal dialog stays closed. After that it repeats the same five steps, except the form is constructed with `Host.get()`. The two copies must agree. If either changes, for example the size or the modal stub, the hosted tests would quietly run against a differently set up window.

The card file has the same problem. `ReadBackReplacesTheSceneOrRefusesWithoutPorts`, the undo/redo top-bar test, the save-forgets test, the pattern-file test and the language test all build a string of 4 * 1536 * 3 zero bytes. Each sets byte 0 to 9 and writes it in binary. Four of the tests also define an identical `topBar` lambda. It returns an empty string while `lbl6` is hidden and the label's text otherwise. These copies are the real cost. Each test restates how a frame file is laid out and what "nothing on the top bar" means.

I'll put the window setup into a protected helper on the base fixture that takes the host, or null for a standalone window. The base `SetUp` calls it with nullptr. The hosted fixture calls it with `Host.get()` after stopping the timer, so the timer is still stopped before the window exists. I'm keeping the host parameter rather than giving the hosted fixture its own override. Construction with a host is the only difference between the two setups, so a parameter states that difference directly.

The card writer becomes a static helper that takes the path. It needs no fixture state, and being static makes that plain. The top-bar reader becomes a const member named `TopBarText`, which reads better in the assertions than a lambda called through `this`. The comments on each should say what they produce: a frame file of one frame with lamp (0, 0) stored RGB and everything else dark, and the bar's text or nothing while the bar is hidden. Then the meaning sits in one place.

Edge cases are few, because behaviour must be identical. The first test opened an `ofstream` in a scope and streamed into it. The others streamed into a temporary. Both write the whole buffer and close the file before the next statement, so the helper can use the temporary form for all of them. The hosted fixture's `TearDown` and its order of destruction stay untouched. The helper only assigns `Frm`, exactly as the inline code did. `ShowWindow` needs `TAdvancedHost` visible in the fixture. It probably already is through the form's header, since the hosted fixture already passed a host; I should confirm.

Nothing new needs testing, because these are test helpers. The check is that every test still asserts the same values: the read-back note, the saved file names, the empty bar after undo in the language test, and the modified flags. All of them should pass unchanged under both fixtures. The same cleanup is worth doing in nearby tests. The chip output dialog setup, the int32 patch lambdas and the fork-and-reap for a dead process id are all repeated in the same way.